Recognition delivery currently keeps its own static state: a flag and a waiting list that hold back any command heard while another is still being handled, for example while a message box is open. This is a hidden second dispatch layer between the recogniser and the screens. It also quietly drops queued commands whenever the run ends. We want each recognised command passed straight to the command handling as it arrives, without this hidden state and without the test that pins the deferral.

Today `DeliverRecognition` appends every result to a static `std::deque` and returns early if a static `dispatching` flag is set. Otherwise it sets the flag through a small RAII struct and drains the queue in a loop, calling `voice::RecoContext_Recognition` with one shared `ScreenCommands`. The struct's destructor clears the flag and empties the queue, so a command that ends the run discards whatever waited behind it. All of this exists so that a recognition arriving inside a nested event loop, such as a message box shown by the current command, does not run inside it. The test `ACommandArrivingDuringAMessageWaitsForTheOneBefore` and its `DialogsHearingACommand` fake exist only to pin that deferral: the fake triggers a delivery from within `Message` and checks that the die label does not change until the message closes.

I am reducing delivery to building a `ScreenCommands` and calling `RecoContext_Recognition` on the result directly, and dropping `<deque>`. A non-reentrant queue kept elsewhere would only move the same hidden state around, so I am not doing that. The fake and its test go with the queue, because the behaviour they check no longer exists. The remaining tests, such as a command before the first OK acting on the screen it creates and the switches setting the set-up screen's boxes, should still pass unchanged. One thing still needs a look: whether the new listener can deliver a result while a modal dialog's loop is running. If it can, commands would nest again, and that path needs its own handling rather than this static queue.